An opened mzML file currently keeps all of its spectra in memory, so large runs cost a lot of memory before any scan is requested. Scans should be read from disk only when asked for. If the file on disk has changed since it was opened, the request should fail with a clear error rather than return wrong data.

When CalDataFile opens an mzML it probably parses every spectrum's arrays up front and holds them, which is why QScan answers without touching the disk again. I want it to keep only where each spectrum lies in the file and read that spectrum again on every QScan. That raises a question that eager loading never had: the bytes at a stored position may no longer be the same spectrum. Re-parsing from an offset could return another scan's values without anyone noticing. So each re-read has to be checked against what was recorded at open time, and a mismatch has to throw DataFileError with the message "Scan N of <path> changed after the file was opened."

The test opens the peakpicker tutorial file and confirms that scan 0 has retention time 384. It then overwrites one digit of that scan's start-time value in place, which keeps the file the same length so the offsets still land, and confirms that the next QScan(0) throws with the exact message. The scan number in the message is 81, the spectrum's own number rather than the index 0. I still need to check how the parser records that number and what it stores to notice a change, perhaps the retention time or a checksum of the spectrum's bytes. A compressed mzML probably still needs a separate path to stay correct.